The single app window cannot call the history plugin. Its version, usage and remove_older commands are not in the window's grant, so the frontend cannot show history usage or clear old entries. The window should be allowed those three commands, and the config test should expect them.

Right now build_config fills config.permissions.commands with a fixed set: the sql commands (load, execute, select, close), library export, import, locations and cancel, events next, and pictures fetch. The test DescribesTheOneWindowAndItsGrant compares that set exactly. Nothing from the history plugin is there, so any call from the window to plugin:history is probably rejected. The fix is to append "plugin:history|version", "plugin:history|usage" and "plugin:history|remove_older" to the list in build_config. A wildcard such as a history-wide grant would be broader than needed and would break the explicit, one-by-one style the list already uses.

Because the test checks equality against a std::set, it has to list the three new names too. That keeps the grant exact, so a missing or extra command fails the test. Order is irrelevant in a set, but a typo in a command string would slip through unless the test matches it character for character. The database settings and the start_path_for checks stay as they are. Whether the history plugin actually registers commands under these exact names still needs a look.